The test helpers put function braces on a line of their own, the Allman style. Pt, Mm, Rect, SeamAnchors, SameRing and the SeamOps fixture's SetUp, Fresh, Add and Alive all do this. Some one-line bodies are also spread over four lines. Other sources in the project are moving to attached braces, with short bodies kept on one line, so these helpers read differently from the code they test. The wanted outcome is that the helpers follow the same layout as the rest, with no change in behaviour, so that formatting checks and future diffs stay quiet.

This helper header defines the seamtest utilities. Pt converts millimetres to points. Mm builds an AIRealPoint from millimetre coordinates. Rect gives four corners. SeamAnchors maps path segments through ToSeamPoint. SameRing compares closed outlines regardless of start and direction. There is also the SeamOps gtest fixture, with SetUp, Fresh, Add and the static Alive. Every one of these opens its body brace on a new line. Tiny bodies like Pt and Mm take four lines each, while neighbours such as Line and paths() are already one-liners with attached braces. The file is inconsistent with itself and with the other sources being reformatted alongside it: the host-failure test, the adjust host and the seamjoin detail code.

The cause is style alone, so the fix is layout only. I want opening braces attached to the signature everywhere in the file. The single-statement bodies of Pt and Mm should collapse onto the signature line, as the existing short members already are. Rect, SeamAnchors, SameRing, SetUp, Fresh, Add and Alive have longer bodies or several statements, so they keep their bodies on separate lines and only move the brace up. I could also collapse Add onto one line, but its line would get long. I keep the same rule the other files follow: collapse only when the whole function fits comfortably. I will not rename, reorder or touch any expression. The millimetre-to-point factor of 72.0 / 25.4, the order of the Rect corners, and the assertions in SetUp stay as they are.

The risk is an accidental semantic edit hidden in reformatting, for example in SameRing's early size check or in Fresh's guard that closes the document only when layer_ is not null. I will check that each changed hunk differs only in whitespace and brace placement. The files being reformatted in the same pass probably include the test files that use this header, and they should get the same treatment. Any formatter configuration driving this likely needs a look too.

No new test is needed. The existing SeamOps-based suites, including HostFailureTest, should build and pass unchanged. That, plus a whitespace-insensitive comparison showing nothing but layout moved, is what pins the change down.